The host/visu directory has grown into one flat folder of headers. Scene nodes, reps, views, picking, math, interaction and panels all sit side by side, which makes it hard to find anything or see what depends on what. The headers are being split into topic subfolders, so every includer needs to point at the new locations or it will stop compiling.

This file includes a group of flat host/visu headers for annotation text, bag and custom reps, face and point-set GPs, gauge and ground reps, the renderer, texture images, the triangle BVH and float vectors. Once those headers move into subfolders, these paths no longer resolve. The file's code does not change, only where it finds its declarations. The grouping has to match the rest of the project. Scene-graph pieces (KIV3DBagRep, KIV3DCustomRep, the GP classes, KIVTextureImage) go under scene. KIVGaugeRep and KIVGroundRep go under reps, KIVRender under view, KIVTriangleBVH under pick, and KIVMathVectorf under math.

I could add each new subfolder to the include search path and keep bare names, but spelling out the full path keeps every include unambiguous and matches how the other includers are written. I keep the existing order of the includes rather than re-sorting them, so this stays a pure path update. No behaviour changes, so the check is that this file and the other includers compile against the new layout. Any include still using a flat host/visu path should fail to build. Build scripts listing these headers probably need a look too.